When a client's pending set times out in checkTimes, the server can crash or misbehave. Refusing that set may drop the client while the loop over clients is still running. Expired sets should still be refused with a timeout error, and the sweep must stay well-defined.

Right now checkTimes walks server->clients with an iterator, and when a client's set has sat untouched for at least kPoolMs it calls refuse on the last packet right inside the loop. Per the situation I'm fixing, refuse can find the client gone and forget it, which probably means erasing the map entry. If that entry is the one `it` points to, or the erase otherwise invalidates the iterator, the following `client.set.clear()`, the emptiness check and the `++it` or erase all touch freed state.

I'd rather not make refuse loop-aware or thread the iterator through it. Instead I'll collect (client id, packet) pairs into a local vector during the walk, clear the set as before, let the loop do its own erasing, and refuse everything afterwards, before serveNext. Copying the id and the packet matters, because the client may be erased by the time refuse runs. A test should expire a set for a client that gets dropped and confirm it still receives aErrTimeout without a crash.